Saving a document writes over its file even when that file was changed on disk after the document read or last wrote it, by another window on the same file, a tool, or another program. Those outside changes are lost without warning. A save should notice this and ask before overwriting. The timed save should leave such a file alone and say so rather than overwrite it.

Today a Document knows its caption, editor and view, but it keeps nothing about the file as it stood at the last read or write. Saves therefore have nothing to compare the file on disk against. The close path calls Text1->FileSave directly and then ReloadRewrittenFile, so the checks are spread across different save routes. I'll give Document a record of the file: its path, its device and inode, its size and its mtime in nanoseconds, taken with stat. I'll also add FileChangedOnDisk(path), which compares that record with the file as it is now. A plain mtime check through QFileInfo could miss a rewrite that lands within the same timestamp, or a file replaced by a rename. Adding the identity and size narrows that gap.

Some edge cases need care. If nothing was ever read, or the stat failed at that point, there is nothing to compare, so the answer is "not changed". A path that differs only by name is resolved through canonical paths. A file deleted since then holds nothing a save could lose. A freed slot has to forget its record, and ToldRewritten is reset whenever the record changes. Every save route should funnel through one SaveDocumentFile, and the reads and writes must call rememberFile. Tests should pin down that a changed file counts as changed, that an unchanged one and a deleted one do not, and that a symlinked path counts as the same file.